This fixture compares editor and console scene blocks with its own inline loop. The new test for undelivered console changes needs the same per-block check across the scenes it touches. Both tests should report scene-block mismatches the same way, so the check should live in one place.

Today `differences()` starts from `sceneAreaDifferences(api, console)`. It then walks scenes kFirst, kSecond, kStored and 512. For each one it compares `editorLibData` with `console.consoleLibraryData`. A block counts as different when the editor's data is empty or the two differ. For such a block it counts the positions that differ up to the longer length, so a difference in size adds to the count. It prints one line per block, "scene block N: K bytes apart".

The new test checks that both memories agree "in every scene touched". Copying the loop there would let the two copies drift apart. I'll move the loop into a helper next to `sceneAreaDifferences`, probably in the shared recall-order fixture code. The helper, `sceneBlockDifferences`, takes the api, the console and a list of indices. This fixture then just joins the two results.

The helper must keep the current rules exactly. An empty editor block still counts as a difference even when the console's block is also empty. Bytes past the end of the shorter block count as apart. The wording of each line stays the same. The list of indices, 512 included, stays with the caller.

The existing tests in this fixture should pass unchanged and report the same text when something differs.